Each MEX module fills its outputs after a failure in its own way. Some modules leave outputs unassigned, some catch out-of-memory and others do not, and some reset the message and host state by hand. The wanted outcome is one consistent behaviour across all modules, so that a failure, including a lack of memory, always reaches the caller as the module's own result and message and never as an undefined-output error from the host.

Today the shared library defines fill_failed_outputs. It puts the failure value in the first slot and err_msg in the last slot of max(nlhs, 1) slots, and fills any empty slot in between with []. Only the argument-error paths use it. The line-count module, the tracking module (through its own put_outputs copy), the info module and the importer each handle err_msg, use_matlab and the remaining slots separately, with only the tracking module and the importer catching bad_alloc, and they disagree on edge cases. For example, the importer writes the message only when nlhs == 3, and the line-count module sets plhs[1] only when nlhs == 2.

I am moving this into a common module front end. It clears the state, runs the body, catches only the module's own std::bad_alloc, and fills outputs through a rule for the middle slots, which covers the tracking module's progress-when-three case. Once that exists, fill_failed_outputs and its declaration in trk.h have no remaining callers, so both go. Tests should check, for nlhs values of 0, 1, 2 and 3 and beyond, that every slot is assigned and the message lands where expected. They should also cover an out-of-memory failure and the importer's info structure being kept.